The wide-string formatter (lvswprintf and its kin) still writes through the pointer argument of a %n directive. It stores a zero count sized by the h or l letter. The format may come from outside the program, so %n should write nothing at all. It must still take its argument, so the conversions after it keep lining up.

Today ConvertDirective handles Conv::Count by taking a void* from the argument list. If the directive is complete, it passes that pointer to StoreCount. StoreCount reads the size letter with text.Back(2) and writes a zero short, long or int through the pointer, and skips a null pointer. The zero follows from the directive being formatted alone, and %n never reaches snprintf. Even so, this is a write through a caller-supplied pointer that an outside format string can trigger. A format with a stray %n lands on whatever argument sits in that slot.

I'll make Count consume the pointer with va_arg and return true without storing anything. StoreCount then has no caller, and I'll drop it. Consuming the argument still matters, or every later directive would read the wrong slot. A test should check that %n, %hn and %ln leave their target untouched, and that a following %d or %s still prints its own argument. An incomplete %n directive should behave the same way. Callers that relied on getting a zero stored probably don't exist, but that still needs a look.